When the sale screen has just opened and its products are still being read, only one early barcode scan is handled properly. A second scan in that window runs on from the first in the search field, so it becomes one long code that matches nothing. If the cashier types anything meanwhile, the waiting scan is silently dropped. Every scan made before the products are read should be kept and looked up on its own, in order, once they arrive. What each one did should be heard, including scans that added nothing. Anything the cashier typed should stay in the field.

Today a burst into the search field ends with `KeyBurst::ended`, which carries nothing, and goes straight to `lookUpScan`. That function reads `m_filter.search`. While `isLoading()` holds, it only sets the single flag `m_scanWaits` and returns. The scan's keys stay in the search field. `onProducts` later exchanges the flag and calls `lookUpScan` once on whatever the field holds. `onSearchChanged` clears the flag on any text change, on the grounds that the waiting code was changed.

That design holds exactly one pending scan, and that scan lives in the field. A second scan while loading types its digits after the first, so the field ends up with both codes joined, and one lookup of that matches nothing. If a person types, the flag is cleared and the scan is lost without a word. The root problem is that the field is used as the store for something that has to be a queue.

So I will keep the codes themselves in `m_scansWaiting`, a vector replacing the bool. That needs the code from the burst, so `ended` now passes it. KeyBurst's emit side needs a look to make sure it sends the code the field just received. In the `ended` handler and in the `strayed` path, a scan that arrives while loading goes to `keepScanForTheProducts`. When the keys were typed into the search field, that function cuts them back out, so the next scan starts fresh while a person's earlier letters stay. The code should sit just before the cursor. I only remove it if the text at that spot really matches, and otherwise leave the field alone rather than guess. A strayed code never reached the search field, so nothing is removed. Blank codes after trimming are not queued. Because the field no longer holds the waiting code, the reset in `onSearchChanged` goes away, and the loading branch in `lookUpScan` is no longer needed.

When the products arrive, `lookUpWaitingScans` matches each code on its own with `barcodeMatches`, ignoring the field, which may hold a search or the first keys of a new scan. An exact single match is added. While a sale is being rung up it goes through `addToCart`, which keeps it for after the sale. Otherwise it goes to `m_cart.add` and `refreshCart`. Announcing each result separately would be wrong, because each announcement replaces the last and a no-match would vanish behind the next add. So I collect the texts and say them once, joined in order through a new `CartAnnouncements::inTurn`.

To collect the line text without announcing it, I split `announceLine` into `lineSaid`, which returns the text, and a thin announcer. A no-match can't point at the grid or field the way `scanAddedNothing` does, because the code shows nowhere. A new `codeAddedNothing` names the code, isolated left-to-right inside the Arabic sentence, and separates "several products" from "none".

Tests should hold the database so the products stay unread, whatever the machine's pace. I'll factor the holding job and the screen opening into helpers. The tests should then pin down four things. Two scans made during loading both land in the cart, in order. An unknown code is announced by name, alongside the others in one announcement. A person's typed text survives while the scan keys leave the field. Nothing is said to match nothing before the products arrive.